The splash screen breaks if the application swaps its renderer while the splash state is active. The picture is cut into textures for the renderer present at Init, and the state keeps drawing those tiles and later releases them to that same renderer, even after it has been replaced. The splash picture should follow whatever renderer the application currently uses: reloaded for the new one, drawn through it, and released to it on exit. Textures tied to a replaced renderer should simply be forgotten, never handed back to it. Copying the state and reading its picture should keep working.

Today `GSSplashScreen` holds `picture_` as a plain `TiledImage`. `Init` attaches it to `App()->GetRenderer()` (or null) and loads the 800x600 splash with 256-pixel tiles. `Render` draws it, and `Exit` calls `ReleaseTextures`. Nothing checks whether the application's renderer has changed since `Init`. After a switch, the tiles still point into the old renderer's texture library. `Render` draws them through the new renderer, and `Exit` hands them back to a library that is gone.

I will remember which renderer the picture was attached to and compare it with the application's current renderer at the two points where the tiles are used: the start of `Exit` and each `Render`, just before drawing. Calling `ReleaseTextures` and reloading is the obvious move, but that is exactly the hand-back to a dead library I need to avoid. So on a mismatch I detach the old picture by attaching it to null. That probably keeps its destructor from talking to the old renderer. Then I drop it, build a fresh `TiledImage`, attach it to the new renderer and reload the file. To replace the whole object cleanly, `picture_` becomes a `std::unique_ptr<TiledImage>`. I am not relying on `TiledImage` being assignable, which is unclear to me.

That ripples outward. The default constructor must allocate the picture so `Picture()` is valid before `Init`. The copy constructor must deep-copy the picture and carry over the attached renderer. `Picture()` now dereferences the pointer, and the header needs `<memory>`. Edge cases: if the current renderer is null, I attach null and skip the load, leaving an empty picture. That matches the existing rule that a missing picture still leaves a working state. Note that the comparison uses the application's renderer, not the `renderer` argument passed to `Render`. If the renderer never changes, nothing is rebuilt.

A test should start the state, swap the app's renderer, and then render. It should check that the picture is reloaded through the new renderer and that the old one receives no release calls. It should also check that `Exit` after a swap releases to the new renderer only, that an unchanged renderer triggers no reload, and that a copied state owns an independent picture.